When a shared strings part has items nested inside other items or inside other elements, saving with new texts no longer streams the part. It falls back to holding the whole part in memory. A crafted workbook can exploit this with one nested item followed by a hundred thousand empty ones, which forces a large allocation on save. Such parts should stream like any other. The saved bytes must be exactly what the whole-part path writes today, including the uniqueCount that counts only the top-level items, so the output does not change.

Today `SharedStringsAppend` streams the existing part through `XMLFragments::Stream`. It counts top-level items in `items_`, and in `finish` it compares that count against `table_.existing.size()`. The reader that built the table counts items at any depth, so a part like `<si><t>one</t><si/></si>` gives the table one more item than the top level holds. In that case `finish` returns false. `PackageUpdate::sharedStrings` then falls back to the whole split, which keeps the items where they stand and writes uniqueCount from the top-level ones. That output is right, but it holds the part, and a crafted part with a huge number of children makes that costly. The comment in `finish` already accepts this fallback. The allocation is the cost I want to remove.

The streamed and whole outputs differ in only one respect: the uniqueCount in the root's start tag. `rootStarts` computes it from `table_.existing.size()` plus the added texts. The start tag is written before any item has been seen, so the true top-level count is not known at that point. I could buffer the output until `finish`, but that holds the part again. I could also patch the attribute afterwards, but the bytes have already gone to `out` and, in the package, into the deflater. What remains is two passes. The first pass learns the top-level count when it fails. The second is told that count up front and uses it in `rootStarts`. With that count it writes byte for byte what the whole split would.

So the constructor takes an optional `items`, stored as `expectedItems_`, which defaults to the table's existing size. That value replaces `table_.existing.size()` both in the `finish` comparison and in the count `rootStarts` writes. When `finish` fails because the counts differ, it records `items_` in `differingItems_` so the caller can read it. The other failure causes are a UTF-8 break or the stream asking for the whole part. `finish` sets `differingItems_` only when the counts differ, so in those cases it stays unset and the whole fallback still happens.

`PackageUpdate::streamedSharedStrings` takes the count by reference, passes it in, and resets it right away. It fills it in again only when `finish` reports a differing count. `sharedStrings` retries once, and only when a count came back. The second pass sees the same bytes, so its count should match. If it fails for any other reason, the count is left empty and the code falls through to the whole split, as it does now. There is no way to loop. The added texts still get the indices the cells were given from the reader's count. That is the same numbering the whole split writes today, and the verifier checks it there, so I am not changing it.

The header comment needs to say when the counts differ and that a told count yields the same bytes. The comment in `finish` needs the same update.

For tests, the existing pieces test should carry both the reader's count and the top-level count for each case. Two cases need adding: an item inside another item, and items inside other elements (a group and an extLst under a prefixed root). For every piece size, the first pass must return nothing and report the top-level count. A second pass told that count must then equal the whole append's output. Cases whose counts agree must still stream in one pass. The crafted-allocation test should also gain a part with a nested item followed by many empty ones, to show the save no longer holds it.